The log browser test carries its own copies of scaffolding that other dialog tests also need: a temporary application directory, a recorder for message boxes and confirmations, a button-click helper and a file reader. It also pins things that are not its business. These include the exact page-label wording, which buttons are greyed out, the port check-box wiring, and the arguments passed to the save dialog. It checks the export header against the exporter's own header function, so that check proves nothing. I want the test rebuilt on the shared test helpers, pinning what the operator sees in the results, exports and messages.

Today TestLogManageDialog derives from QObject and owns a TempAppDir. It keeps a QStringList of notes built from "title: text", a bool for confirmations, and a private Click that checks the button is enabled before clicking. ExportLines opens the saved file with QFile and returns an empty list if the open fails. The settings-dialog test and the alarm-handling test are moving to a common AppDirTest base and a RecordingPrompts recorder, so this file repeats the same work in its own way. I want it on that footing too, so that a change to how prompts are recorded happens in one place.

init will call AppDirTest::init and reset a RecordingPrompts member. It will take LogBrowserPrompts from m_prompts.Answer<LogBrowserPrompts>() and override only what is specific to this dialog. Those are saveFileName, which hands back m_savePath and the chosen filter, and exportCancelled, which counts down m_cancelAfter. cleanup resets the dialog and database before AppDirTest::cleanup, because both hold files inside that directory. m_confirm becomes m_prompts.confirmAnswer, and m_notes becomes m_prompts.said. The expected "Search: No record" string stays as it is, so the recorder probably formats notes as title, colon, text, and I still need to confirm that. Click becomes a one-line forward to the shared ::Click, and ExportLines uses the shared Click and ReadFile. Clicking Save As through Click probably also asserts the button is enabled, which the old direct click did not. I need to check what ReadFile returns for a file it cannot open, because the old code returned an empty list there.

The saveFileName override no longer returns an empty path when the caption, proposed name or filter string differ from what it expects. Those strings are presentation. A wrong caption would silently break every export check, which would make failures hard to read. The page-label text and the enabled states of PageUp, PageDown, GoTo, Delete and Save As are presentation as well. allFollowsThePortBoxes pins check-box wiring through CurrentFilter and is not about browsing results, so it goes from this file. Whether that wiring stays covered elsewhere still needs a look. The assertion that Save As is disabled after an empty search stays, because it is what tells the operator there is nothing to save.

The export assertions in the paging test duplicate the export test. That test becomes resultStaysFixedThroughPagesAndDelete. It still proves that a record logged after the search stays out of the result, that GoTo and the page buttons move through the fixed 31 rows, that a refused confirmation deletes nothing, and that an accepted one leaves only ports 99 and 77. With no export, it ends by asserting that nothing was said.

In the export test, comparing the header against LogExport::Header(Format::Log) is circular. I want literal expectations instead. For the log format, the first line simplified reads "ID Starting Time End Time Duration IP Address Device Name Alarm Type Port Signal Name Note". For the CSV, it is the comma-separated list that ends with "Acknowledged,Acknowledgement Note", which was not pinned before. The final messages no longer compare exact texts. There must be four of them, the third must mention "Cancel", and the fourth must start with "Warn: " after writing to /dev/full.

The empty-and-failed test keeps its shape. It renames the table under the open window, then expects two warnings that name alarm2 while the old rows stay on screen and Delete stays enabled. Only the recorder it reads from changes. The unused QCheckBox, QFile and QLabel includes go, and the AlarmRecords, FileText and StationFiles headers come in.